The QM18100 screen sources (form description, handlers, program definition, test fixture and tests) do not match the project's automatic formatter. Wrapping is uneven: some lines break far short of the width limit, and short free functions sit on one line in some places but not others. Running the formatter rewrites these files, so unrelated layout churn ends up in real changes. The files should come out unchanged from the formatter, with no change in behaviour.

Right now the form-description file is hand-wrapped. idMask puts its body on the same line as its signature. The designated initializers in frame and label are packed several fields per line. childColumn breaks its parameter list early. The Update1 control push_back spreads across three lines even though it fits on two. The handlers, test helpers and tests have the same problem. Some lines break well under the column limit, and some one-line member or free functions go against what the formatter produces. The sources were probably never run through the formatter, so every later edit risks pulling in unrelated reflows.

I would run the formatter over all the QM18100 files and keep its output as is, not fix individual spots by hand. Hand-fixing would drift again, and the aim is for a format check to stay quiet. The result is not always prettier. The ScreenDefinition initializer in QM18100Program ends up with the lambda body broken oddly across lines. I could steer that with a trailing comma, but I'll accept the formatter's choice instead of adding manual tweaks that a later pass might undo. Free functions such as idMask, OpenScreen::ui and OpenScreen::click get their bodies on separate lines. Short in-class members like save stay on one line, while shown is split.

Nothing semantic should move. Every change is whitespace or line breaks, and the string literals keep the same text. The existing CustomerSetup tests should pass unchanged, and running the formatter again over these files should produce no further edits. That is the property worth checking.